The program's links to the catalogue database and the FTP seed server cannot be encrypted, and the settings file gives no way to ask for it. Users want a `tls` setting under `[database]` and `[ftp]` (`off`, `preferred` or `required`) plus a `ca_file` of trusted authorities. A mistyped value should end in a refused connection, not a plain one. The database `name` setting should go: writes always target one fixed schema, so reads must use it too.

Today `programSettings` fills the database and FTP blocks from the ini file. `readPort` parses the `port` value itself with `std::from_chars` and keeps it only if the whole text parses and is above 0 and below 65536. `read` copies `[database] name` into `database.database`. There is nothing about TLS. The settings header now gains `TlsSettings`, with `Preferred` as its default mode. `DatabaseSettings::database` becomes a static constant, so the `name` line has to go. A test should confirm that a leftover `name` key is simply ignored. Since the host-list code now has `parsePort`, I want `readPort` to use it so there is one definition of a valid port. I still need to check that it rejects trailing text, zero and values of 65536 and above, as the present code does.

One small `readTls` helper covers both sections. It reads `tls`, maps `off` and `preferred` exactly, and treats every other value as Required, so a typo costs the connection rather than the encryption. The match is case-sensitive, so `Off` also means Required, which the comment should make plain. A missing `tls` key leaves the default Preferred. `ca_file` goes into a `LocalPath`, and I need to check that a `read` overload exists for that type. Tests should pin down each of the three named values, an unknown value giving Required, an absent key giving Preferred, `ca_file` being read in both sections, and bad ports still being ignored.